A new event created in a calendar view gets its item type, its default length and whether it is all-day from the selection alone. Users want the item type, default duration and all-day choice they configure for new items to apply in every calendar view.

Today CCalendarViewCtrl has a "New items" section. It holds CurrentTime() for events that have no given start, and a hook that gives a new event its item type, start and duration from the selection. Nothing on the control records the user's preferred type name, default minutes or all-day flag, so each view has no shared place to read them from. I'll give the base control one plain settings struct holding an event type name, default minutes (30 unless set, the "DD" value) and an all-day flag ("NEAD"). It gets a setter and a const getter and lives in a member next to the other per-view state.

I prefer a value the owner pushes in over having each view query the document. The view stays free of document lookups, and tests can set the struct directly. I still need to check the call sites that create new events so they read these settings. The owner that builds the views must also call the setter. A test should pin that the defaults are 30 minutes and not all-day, and that a setting passed in reads back unchanged.